Every benchmark program repeats the same startup code. It reads the connection string from the first argument, falls back to KORVEL_TEST_PGHOST, and prints the same usage message. The same goes for owner-database setup and dialog stubs. The copies drift apart, and each new benchmark copies them again. The benchmarks should share one implementation, and each should keep its own default connection string and behaviour.

This benchmark's main takes argv[1] as the libpq conninfo. When that is empty, it reads KORVEL_TEST_PGHOST, prints "give a libpq connection string or set KORVEL_TEST_PGHOST" and exits with 2 if the variable is unset. Otherwise it builds "host=%1 dbname=korvel_template user=ZOLT". The other benchmarks carry near-identical blocks. The difference is that they default to a bare "host=%1", so a shared helper has to accept the format as an optional argument. The helper should print the message itself and return an empty string, and the caller maps that to exit code 2. Its declaration probably lives in the shared database header, so the include moves from BenchSupport.h to BenchDatabase.h. I still need to check that benchParam is declared there too, because this file still calls it for the password check.

The check that rejects a password given on the command line stays after the new call. The empty argument is the edge case: an empty argv[1] still falls through to the environment variable. A test should pin down three things: the default format substitution, the unchanged message and the exit code 2.